When the dialog sits low on the screen and a search opens it downwards, the window grows past the bottom of the screen. That happens more with the preview shown. The status bar then ends up off screen and can't be reached. The window should shift up by just as much as it overran the bottom, and its top should never go above the screen's.

Right now SetCollapsed resizes the window to its full height, lays out the frame and repaints. OnTogglePreview resizes it as well. Neither one looks at where the window sits, so growing downwards from a low position pushes the frame bottom past the screen's available geometry. I want a helper that both paths call after LayoutFrame. It takes the smaller of two amounts: how far the frame bottom overshoots the available bottom, and how far the frame top sits below the available top. If that amount is positive, it moves the window up by it. Because of the minimum, a window taller than the screen stops with its top at the available top rather than going above it. The helper should do nothing when there is no screen, when the window is hidden, or when it is maximized or full screen. This needs a QScreen include.

The test places the collapsed window 10 pixels above the bottom of the available area, runs a search that opens the preview, and checks that the window really grew. After that, the frame bottom should equal the available bottom if the frame fits on the screen. Otherwise the frame top should equal the available top.